When a program on the virtual module repeats the same loop for a long time, such as a motion cycle with WAITs, running hours or years of module time means stepping through every instruction and millisecond, which is very slow. Repeating stretches should be recognized and passed over at once. The outcome must be identical to executing them, axis positions and timers included.

The peripherals header gives only const access to an axis, through axis(i), plus takeAxisEvents. It has no means to describe its state for comparison or to move its state forward in time. The module's period-skipping logic runs at the end of each WAIT. It has to snapshot everything that decides the future and compare it with earlier snapshots. Time-dependent values must be taken relative to the current millisecond and axis positions left out, so one cycle matches the next. Then it advances by a whole number of periods. For that the peripherals need appendState, which pushes auto-start, timers, stored values, coordinates, I/O and each axis's state into a vector of int64_t. They also need shift(dt, dp), which moves the clock and the timers' set times by dt and each axis by its drift. I add a non-const axis(i) so the module can take each axis's position span and switch region.

The alternative is a full state copy with equality. That fails because absolute times and positions differ from one period to the next, so a relative encoding is needed. Positions stay out because the axes may drift. The switch regions and spans probably guard that drift. A test should check that a skipped run and a stepped run end in the same state.